Several source files each define their own copy of the same small helpers that format a number as "0x…" hex text or a byte string as hex digits. One file uses a conflicting name for each direction. These copies should be shared, so formatting stays consistent and names do not collide.

This file has its own anonymous-namespace Hex(std::uint64_t). It formats the value with snprintf "0x%llx" into a 24-character buffer. The same body is copied in a test file, and again under the name HexText in the image-code parser. The test file and the GDB remote file also each have a HexBytes that writes "%02x" per byte, one over std::string and one over std::vector<std::uint8_t>. In the parser, the name Hex already means parsing hex text with stoull, so sharing a formatting Hex there would clash. I rename that parser to ParseHex and point HexText's callers at the shared Hex.

Here the fix is just to include the shared header and drop the local copy. Existing calls to Hex should resolve unchanged. I still need to check that no other local Hex in this file's namespace makes the call ambiguous. The shared HexBytes probably needs overloads for both the string and vector forms. A test should pin down the formatting: zero gives "0x0", the largest 64-bit value gives "0x" followed by 16 lowercase f's, and each byte becomes two lowercase digits, with leading zeros kept.